Calling DeleteDestroyCallback on the sound engine with a callback that was already deleted, or with one the engine never made, reads freed or foreign memory. A script can easily do this by handing in an address it still holds. The engine should refuse such calls, and null, with a trivial report, and never touch the object.

Today DeleteDestroyCallback only returns early for null. Any other pointer is taken on trust. It walks the cue table to detach cues whose owner names that callback, and then deletes the callback. When a script calls it twice with the same global, the second call works on a dangling pointer. A callback built on the stack gets deleted even though the engine never allocated it. The address can't be checked by reading the object, for example through its engine_ field, because the object may already be freed. So I'll keep a record of what the engine hands out: a madeCallbacks_ vector of const pointers in the header. CreateDestroyCallback pushes onto it under Lock(). DeleteDestroyCallback takes the lock first and looks the address up in the vector. It reports through SOFT_CHECK with REPORT_TRIVIAL when the pointer is null or not found, erases the entry, and only then detaches the cues and deletes.

Null now produces a report where it used to be silent. The header comment needs to say so. A linear search is fine because few callbacks exist at once. The test should show exactly three refusal reports from one real deletion: a second delete of the same address, a null handle from the script, and a stray stack object.